When the observer presses OK in the set-up-list dialog and the settings file cannot be written (a full disk, or a folder that cannot be written), the list is lost silently. The observer should be told that the list was not saved and where the settings file lives. The list should still be used until the program ends.

Today frmSetUpList::OKButton_Click calls rewriteNameList on store_, then runs refresh_ and accepts, and never looks at whether the write reached disk. QSettings::sync reports trouble only through status(), which nothing reads, so a failed save looks exactly like a good one. The store is also changing to remember a failed sync until someone takes it with takeSaveFailure. So right after rewriteNameList I check that flag once, and on failure I show an exclamation message box with the OK button. Its text comes from the shared settingsNotSaved helper, which names the settings file and says what was lost ("The list could not be saved"), and it matches the wording the logger uses for its own failures. Reporting is taken-once, so the failure is not announced twice.

The failure must not stop anything else. refresh_ still runs and the dialog still accepts, because the in-memory list stays in use for the rest of the run. Pulling in FileMessages.h means the include list needs updating, and I keep it sorted. A test should make the settings folder unwritable and press OK. It should then check that exactly one prompt appears, that the prompt contains store_->fileName(), and that refresh still ran once.